Today, when a project's source document is present but cannot be read, the change check treats it inconsistently. The status list says it is unchanged, but the single-file check reports it as changed, because an empty fingerprint never equals the stored one. The status list may stay quiet about a source it cannot read. The single-file check, though, should deliberately say that a present but unreadable source is not the file that was imported. MD5 fingerprinting should live with the other file digests rather than in the documents header.

Right now `fileMD5` returns "" when the file cannot be read. `getFileStatuses` guards against that with `!md5.empty()`, so an unreadable source shows as unchanged. `checkFileChanged` has no such guard: once `stat` succeeds it compares "" against `originalMd5` and reports a change, which only happens to be the right answer. I am moving MD5 into the digest module, next to `fileSha256`, as `digest::fileMd5`. It fails the way `fileSha256` does, by throwing, instead of returning an empty string. Each caller then has to state its policy. `getFileStatuses` catches the exception and leaves `s.changed` at its default. `checkFileChanged` catches it and returns true, since a present but unreadable file is not the imported one. A missing file still returns false through the `stat` check. The helpers this file used from the documents header are being split into `cell_data_json.h` and `project_layout.h`, so I add those includes and the digest header.

Import also changes. If hashing fails there, `originalMd5` stays empty, and both callers skip records that have an empty fingerprint. The existing tests only swap `fileMD5` for `digest::fileMd5`. A useful additional test would make a source unreadable and check that the status list reports it unchanged while `checkFileChanged` returns true.